The expression evaluator still knows about the interface language. It takes a Japanese flag, builds its error messages itself and returns them through what(), even though the message texts now belong to the configuration layer above the engine. The evaluator tests should match that split. They should check only the kind of error an evaluation raises and whatever the evaluation still does, not the wording in either language. Separately, the parameterised cases print their raw input, so a text with a tab or newline breaks the test names that ctest lists. Those names must stay on one line.

Today `EvaluationError` carries the display text itself, and `what()` is that UTF-8 message. `EvaluationErrorText(kind, japanese)` lives beside the engine, and `ExpressionEvaluator::SetJapanese` picks the language for the two refusal errors. The tests follow that design. `FloatingPointErrorTest` compares `what()` against the English text. Two `EvaluationErrorTextTest` cases pin that the floating-point texts are equal in both languages and that the refusal texts differ. `FullTableRefusesNewNamesOnlyAndKeepsWorking` and the text-length test each loop over both languages and check `what()` every time.

The engine is dropping all of this. The constructor takes only the kind. `what()` now just names the kind for diagnostics. The display text comes from `EvaluationErrorText(kind())` in config/engine_texts.h. `SetJapanese` and the `japanese_` member go away. This test file therefore stops compiling as it is, and it is also asserting something the engine no longer owns.

I could include the config header here and keep checking the texts, now through the single-argument function. I don't want the engine's tests to depend on the config layer, though. The wording belongs with the config texts, and I still need to check that those tests cover it. I also won't pin the new `what()` strings. They exist for diagnostics, and freezing them would just recreate the coupling in another form. So the language loops collapse to one evaluator. The text comparisons go, and the two `EvaluationErrorTextTest` cases go. What remains pins what the evaluator actually does. For the full table, that is `TooManyVariables` for "newname", "2*newname" and "v1 + another", a `VariableCount()` still at `MaxVariables`, and the follow-on `RunSteps` results. For text length, that is 255 bytes accepted, giving "128" and 128.0, and one more byte refused with `TextTooLong` through both `Evaluate` and `EvaluateFlowText`. For floating-point errors, that is the kind plus `sink.messages` equal to `messagesBefore`.

The second problem is the `operator<<` for `FlowCase` and `ErrorCase`. It writes the input between bare quotes, and that is what ends up in the parameter part of the names ctest lists. Some cases probably hold a tab or a newline, so a listed name gets split or padded. One option is a custom name generator, but the printed value is what shows up, so I would rather fix the printing. A small `Shown(std::string_view)` wraps the text in quotes. It writes a tab as \t and a newline as \n, and any other byte below 0x20 as \x followed by two lowercase hex digits.

Several edge cases need care. The char has to go through `unsigned char` before the comparison, or the high bytes of CP932 double-byte characters would look negative and be escaped wrongly. Those high bytes pass through untouched, as do DEL and a literal quote. Escaping quotes is not needed to keep the name on one line. The output is only for display, so the escaped form never has to be parsed back. `FlowCase` now prints both input and expected through `Shown`, and `ErrorCase` prints its input the same way.

Outside this file, callers that printed `error.what()` must switch to `EvaluationErrorText(error.kind())`. The command-line eval paths are the ones I know of, and their `japanese` parameters become unused. Any other place that built an `EvaluationError` with a text, or called `SetJapanese`, needs a look too. Once the tests build, they should pass without any language setting, which is itself a check that the engine no longer depends on one.